The dev server has no way to serve test WAP decks or images from a local folder, so testing a browser against it needs a separate server. Add a `--decks DIR` option that serves that folder's files and offers a form-echo deck, so browser behaviour can be exercised locally.

Right now main builds the HTTP front, registers the admin routes through CAdminHttp::Register and the account services through services.Register, and then listens. Nothing serves static deck files. The option parsing is being extended elsewhere so that strDecksDir holds an absolute path to an existing folder, or stays empty when the flag is not given. That means main only has to hook up the routes, and only when the path is non-empty. An empty path should leave the routing exactly as it is today.

I'm putting the deck handling in its own unit, CDeckRoutes::Register(http, dir), which follows the pattern CAdminHttp already uses, rather than adding it to the account services. Deck serving has nothing to do with accounts. I register it before Listen, next to the other registrations. The deck routes module itself still needs writing: it maps content types by extension and handles /decks/echo for both GET and POST. It also needs to refuse names that would escape the folder, which is worth a careful look. Tests should check three things: without --decks, /decks returns nothing; with --decks, a file is served with the right type; and echo lists the fields it received.